When a download finishes, its checksum is verified by reopening the file by path. By then another file can stand at that path, so the digest may be computed over something other than the bytes that were written. Verification should run over the exact open file that received the download, reading it from its first byte, so that a file swapped in at the path cannot pass.

Today verify_checksum takes a path. It normalises the expected digest, opens the path with open_fd, and reads it to the end with read_some. The part file is already open for writing, and PartFile is about to gain its own verify_checksum and a place step that rely on the descriptor that wrote the file. So I need a descriptor-based entry point. I'll split the work: verify_checksum keeps its path signature, still refuses a malformed digest before opening anything, then opens the file and hands the descriptor to a new verify_checksum_fd. That function does the normalising, hashing and comparing. Normalising twice on the path route is cheap and keeps the fd function usable on its own.

The descriptor comes from the writer, so its position is wherever the last write left it. A plain read would start there and hash only the tail. I'll use positional reads from offset 0 through a new pread_some that retries on EINTR, and the file position stays untouched. For this to work the part file has to be opened O_RDWR, not write-only, and PartFile::open needs that change. Tests should check that a digest computed after writes, with the position at the end, still matches the whole file, and that a bad digest on the path route fails without opening the file.